Converting decoded float audio to 16-bit samples in SoundFileReader::read is slower than it needs to be. The per-sample conversion calls into the maths library, which keeps the compiler from vectorising the loop. Reading large files therefore costs more CPU than it should. The output must stay exactly the same: clipped to the 16-bit range and rounded to the nearest integer.

Right now the loop in read scales each float by 32768 and clamps it to [-32768, 32767] with std::clamp. It then calls std::lrint to round. That library call is what stops the loop from vectorising, so every sample is converted one at a time. I want a small inline helper that does the same clip and round using only arithmetic. After clamping, I add 1.5 × 2^23 (12582912). Every value in that range then lands where the float's mantissa holds the rounded integer in its low bits. The hardware applies its default round-to-nearest-even, which matches lrint under the default rounding mode. I copy the bits out with memcpy, which avoids type-punning problems and compiles to a plain move. Subtracting 0x4B400000 leaves the signed integer.

The magic constant is exact only while the clamped value stays within ±2^22, and 32768 is well inside that. I use min and max rather than std::clamp so the comparisons stay simple for the vectoriser. NaN handling may differ from the old code and probably deserves a look. A test should compare the new conversion against clamp plus lrint for the endpoints, for halfway values such as 0.5/32768, and for out-of-range inputs.